The status thread signals battery and status reports as loose bytes, so every receiver has to decode them again. It reads "all three zero" as a sleeping mouse and works out the level against BatteryFull on its own. Receivers should get one decoded report, so that asleep, charging and level are judged once and the same way everywhere.

Today the thread header declares RefreshBatteryStatus with charge, low and high bytes, and RefreshStatus with profile, DPI stage, rate and mode. MousecfgWidget decides a mouse is asleep by checking that all three battery bytes are zero. ConnectionDisplay passes the bytes plus BatteryFull() into its state to get a level. The same meaning is rebuilt in several places. I am changing both signals to carry const references to BatteryReport and StatusReport. The header includes them from device/status, and the slots, showBatteryReport and the constructor's placeholder (built with BatteryReport::fromBytes(0, 1, 1, BatteryFull())) all follow. I am keeping RefreshWriteStatus as a plain quint8 because its slot only needs one byte.

The two types probably have to be registered metatypes, since queued connections and the spy's value<>() rely on that. That still needs a check. Tests should pin down a few things. An awake report should decode to charging, level 60 from a reading of 930, charge 7, write status 3 and device type 8. A sleeping mouse should give asleep, not charging and level 0, with no write-status signal. Status fields should come through in order.